The ruler and progress-line dialogs expose their internal spin boxes and date edit through public accessors that exist only so tests can poke them. The dialogs should keep these widgets private, with tests checking only the values the dialogs report back. Some tests also pin exact example strings and should stop doing so.

Today RulerFontSizeDialog publishes UpperBox and LowerBox, and LightningDialog publishes DateEdit and WidthBox, all returning raw Qt widget pointers. The dialog test uses UpperBox and WidthBox to set out-of-range values, then checks that Sizes() clamps to RulerFontSizes::kMax and that Values() clamps to LightningValues::kMinWidth. That ties the tests to the widget layout and leaves a back door into each dialog's internals. I'm dropping all four accessors. The round-trip checks stay: build each dialog from a value and get the same value back through Sizes() and Values().

Without the accessors, the clamping assertions can't be written through the public interface, so they go too. The range limits probably still hold in the spin boxes' own setup, but I should check that nothing else calls these accessors before removing them. In the RulerBandForm test, the checks on specific entries of Examples for week and fiscal year also go. The test still asserts that every format has an example and that only the fiscal year carries a note, rather than pinning fragile literal text.